The command-line parser reads numbers differently from the Python argparse tool it replaces. An int option takes "0x10" or "0b1" as hex or binary, and the number rules are not clearly decimal-only. A repeated option is not guaranteed to keep only its last occurrence, lists included. There is also no hook to refuse settings that cannot work together, such as a negative calib_num or an inverted crop box, before a dataset is touched. Numbers should be decimal only, a repeated option should take its last value, and refused settings should be reported as argparse does: usage, "prog: error: …", status 2.

Today every typed add_option overload except the optional-string one hands the bound variable straight to CLI11 with app_->add_option(name, *value, help), and the vector overloads also set expected(1, expected_max_vector_size). That leaves CLI11 to convert the text and to decide what a repeated flag means. Its integer conversion accepts prefixes such as 0x and 0b. For vectors, repeated occurrences probably accumulate instead of replacing each other, which is not how argparse behaves. Once CLI11 returns, parse() has nothing left to run, so RunSettings has no point at which to reject a combination of values.

I want to take conversion and storage out of CLI11's hands. A single private helper, add_converted, registers an option whose callback receives the raw results_t texts and passes them to an assign function. It calls trigger_on_parse(), so the callback runs once per occurrence. Each run simply overwrites the variable, which makes "last one wins" fall out for scalars and lists alike. For lists I add allow_extra_args() alongside the expected range, so one occurrence can take several values. I considered setting a multi-option policy on each option, but I prefer one mechanism that behaves the same for every type and also gives me control over the error wording.

Conversion goes through std::from_chars over the whole text. A leading '+' is dropped first, because from_chars does not accept one and argparse does. Any errc, any text left over, or an empty string ends in CLI::ConversionError with argparse's wording, "argument NAME: invalid int value: 'TEXT'", or "float" for doubles. Because ConversionError is a ParseError, the existing catch in parse() already prints it with the usage and returns 2. The edge cases work out as follows. "12abc" leaves text unread, and "99999999999" gives result_out_of_range for int. "0x1p-3" is refused because general-format from_chars does not read a 0x prefix. "010" reads as ten. "1e-1", "inf" and "nan" are accepted for doubles, which I note in the header comment. The string, optional-string and text-truth options go through the same helper and keep their current meaning: front() is stored, and non-empty text counts as true.

For combination checks I add set_check taking a std::function<void()>, stored in check_. After a parse that succeeds, parse() calls it and turns a std::invalid_argument into the same usage-plus-error output. To keep that output in one place I move the printing into a small fail lambda that both paths use. Help is thrown as a ParseError, so it returns 0 before the check runs. Asking for help with bad values therefore still works. The caller that builds the run parser needs to register RunSettings::check through set_check. What that check enforces is defined next to RunSettings, and I should still look at whether downstream code copes with max_iter and calib_num values at its edges.

Positional arguments stay bound directly through CLI11, since they are plain required strings. The includes for charconv, string_view, type_traits and stdexcept come in for the new code.

Tests should pin down several things. A repeated option must keep its last value for an int, an int list, a double list (including the "=" form), a string, and the text-truth flag. Accepted numbers should include "+3", "-1", "010", "1e-1" and "inf". A set of refused texts should each give status 2 and the exact "invalid int value: '0x10'" and "invalid float value: 'abc'" messages. A check that throws should produce the usage line, the "prog: error:" message and status 2, while "--help" with the same arguments still returns 0.